The Vantik EE stage decides whether it runs over Ethernet by inspecting its transport's concrete type. That type check only works if the Ethernet interface header happens to be present at build time. Otherwise queries silently go as card lines. The stage should reliably send queries the right way for its actual transport.

Today TSt_VantikEE::OverEthernet() does a dynamic_cast of Transport to TIFACE_EE_IP. It is compiled in only when an __has_include probe finds "link/if_EE_IP.h", and the method returns false in every other build. So whether queries use the Ethernet transport's single-exchange Query or go as lines depends on the include layout rather than on the real transport. Now that the headers are moving under "transport/", that probe is brittle. It also ties the stage to a concrete interface class. I'd rather the creator, which already knows which transport it built, just tell the stage.

So I'm adding a setter, SetOverEthernet, and a private flag that defaults to false, so a card stays the default. OverEthernet() will return that flag, and the conditional include and its macro go away. Whoever constructs the stage over the Ethernet transport now has to call the setter; those creation sites still need a look. A test should pin down two things: a fresh stage reports false, and after the setter is called, queries take the Query path rather than lines.